Files at or above the scan buffer's size are never examined by the rules. The fast pass just drops them without even a not-scanned note, and a queued file is read only up to the buffer's size, so a large one is probably judged on its head alone. Attackers can hide code by padding a file past that size. Large files should be filtered by the hash of their whole content and scanned in full. When one is too big to hash whole, any part that holds code should still be scanned, and the file should be reported as cut.

Today `FilterAndRead` treats a file of `cap` bytes or more in the same branch as an empty one. It notes the read with an empty hash and returns -1, so `Scan` never hands it to YARA and nothing marks it as not scanned. `ReadQueuedFile` calls `file.Read(buf, kMaxScanFileSize)` without checking the size, so an oversized queued file is probably scanned over its first buffer's worth only. The hash a finding carries comes from `ContentHash`, which returns the md5 of `pContent` whenever content is set. That is correct as long as the buffer holds the whole file. It would be wrong for a file read in pieces.

I want both readers to return a distinct signal for "too large" instead of -1 or a truncated read. The header comment for `FilterAndRead` is the natural place to define that value. `Scan` then sends that case down a separate path, and the YARA call moves into a helper so the small-file path and the windowed path share the same error handling and the same `NoteUnsettled`. I'm not growing the buffer. Per-thread buffers sized for the largest file are not workable, and the rules only need bounded windows anyway, which the large-files module can lay out through `WindowOffsets`.

Filtering has to see the same hash the rest of the run uses, which is the hash of the whole file. Up to `kWholeScanLimit`, I stream the file through the buffer once into an MD5. If a read fails partway, I return an empty hash, note the file as unreadable and stop. I then record that hash through `NoteRead`, and on the filter command I ask a new filter entry point that takes a ready hash whether the rules should run at all. That keeps a known-clean or already-judged large file from being rescanned. The window scans then run with `pWholeHash` set, and `ContentHash` prefers it, so a finding in any window carries the file's real hash rather than the hash of one window. Past the limit, hashing the whole file costs too much. `NoteRead` gets an empty hash, the file is noted as cut, and I still need to check what hash a finding on such a file ends up with.

Some windows can be skipped. A window that `IsInertData` calls inert is not scanned. If every window of an over-limit file is inert, as with media or archives, the file is not reported as too large, because nothing the rules could read was left out. If any window held code, the file is cut and noted `TooLarge`. Scanning stops early once `nMatched` reaches `kRuleMatchLimit`, which matches the per-file cap that applies today. A file that can't be opened is noted unreadable unless it vanished (`ENOENT`). `pWholeHash` is cleared at the end so the next file doesn't inherit it.

Other parts of the code have to change with this. The header needs the new field and the two private methods. `FilterAndRead` stops noting large files itself, because the windowed path now records them, and empty files keep their md5-of-nothing record. The filter function that takes a hash has to log SQLite errors and return false, as the existing filter does. I should also check that `g_filesRead` is counted once for these files and not twice.

Tests should cover several cases. A file just under the buffer's size still goes down the one-shot path, and one at exactly that size goes to windows. A match placed in a later window is found and reported with the md5 of the whole file. A large file whose hash is already known is settled by the filter without being scanned. A file over the whole-scan limit is scanned in windows and noted as too large only when some window is not inert. A read error while hashing leaves the file noted as unreadable with no findings.